Scripts cannot safely reach the Steam player-stat distribution manager. Nothing records when the object comes into existence or goes away. A script could therefore be handed a stale pointer after the manager is destroyed. The manager should be visible to scripts for exactly as long as it lives.

Today the hxDistributionSteamPlayerStat constructor registers three Steam callbacks: stats received, stats stored and achievement stored. The destructor unregisters them. The script side has no record of the object, so scripts cannot look it up, and they get no signal when it dies. Other engine objects, such as cameras, physics objects, UI items and the gfx engine, are being tied into the script registry in their create/destroy or constructor/destructor pairs. This manager needs the same treatment under its own kind, hxScriptKindDistributionManager, so scripts can tell it apart from those objects.

This class is constructed and destructed directly rather than through a heap create/destroy pair. The natural place to hook in is therefore the constructor and destructor, as the physics object base and the gfx engine do. In the constructor I add the object after the callbacks are registered. In the destructor I remove it first, before the callbacks are unregistered. That way scripts never see the manager while it is half torn down.

The registry header has to be included. It probably needs a check that hxScriptKindDistributionManager exists in the kind enum. A test should confirm the object is in the registry under that kind after construction and absent after destruction.